When an image, pair or panorama window opens and its view cannot allocate the picture-sized buffer it needs because memory is short, the window still appears. It shows up blank under the file's name, its document stays open, and the file is added to the recent list. In that case nothing of the window should remain: no frame, no document, and no entry in the panorama manager's list. The user should see the memory message, and the status bar should go back to what it showed before. Opening the file again later should still work.

Right now OpenImageWindow calls docs->InitialUpdateFrame(frame, doc, TRUE) and then returns true, whatever happened. The pair and panorama openers in the main frame do the same thing. The views allocate their picture buffers during the initial update, so a failed allocation is only known after that call. No caller ever asks about it, and the frame is already activated by the time it could be found out.

I plan to add one shared step, ShowOpenedFrame. It runs the initial update with FALSE so nothing becomes visible yet. Then it goes through the document's views and checks each one for a small OpeningPicture interface whose MissingPicture text is non-empty. If every view has its picture, the step activates the frame, sends the view OnActivateView, and updates the frame title. These are probably the steps that TRUE would have done. If a view is missing its picture, the step logs the message and calls doc->OnCloseDocument, which tears down the frame and also gives the panorama back its place in the manager's list. The frame set its status-bar hint when it was created, so the step has to restore the bar: it re-sends WM_MDIACTIVATE to the MDI child that is still active, or clears the bar when there is none. Only then does it show the message box. It returns false, and after that doc must not be used again.

A bool result fits every opener. OpenImageWindow returns it directly. OpenPairWindow returns null. The panorama path skips the icon and restore steps. OpenDocumentFile must return nullptr and leave the recent list alone when no window was found. Tests should check that a failed allocation leaves no document and no frame, adds nothing to the recent list, lets the same name or panorama be opened again, and restores the status bar. They should also check that a successful open still activates the new window.